F1 context help does not work for the program grid or its cell editors, and menu commands cannot be tied to help topics. Pressing F1 while the grid or an editor has the focus, or while a menu item is highlighted, should open the help topic for that control or command. The grid's existing object name must stay as it is, because other code refers to it.

Today SetControlId does two things. It gives a widget its numeric help context through the "controlId" property, and it sets the object name to that same number. That suits dialog controls. It does not suit the program view, where the grid is named "grid" and the editors are named "editor%1". So the view sets the "controlId" property on the editors by hand, and the grid has no help number at all. I am splitting out a SetHelpContext that only sets the property, and SetControlId will call it, so dialog controls behave as before. ControlId reads the property either way, so the view can walk up from the focus widget and find the number.

Menu items need the same kind of mapping on QAction. I am adding SetCommandId and CommandId, which store the number in a separate "commandId" property. The main frame can then look up the help number for the highlighted command. Both readers return 0 for a null pointer or a missing property. Tests should check three things. SetHelpContext must leave objectName alone. SetControlId must still set both the name and the number. CommandId must round-trip the number and give 0 for null.